A page sending string messages to the shell gets its JavaScript context pinned in memory for as long as the process runs. The size check on incoming strings stores a small measuring helper on the context, and that helper seems to keep the context alive, so contexts from pages that have navigated away are never released. Memory should no longer grow with each page that has sent a message. Strings longer than the page-message limit must still be refused with the same error before their text is copied.

Today `on_script_message` asks `text_length_function` for a JS function that returns `text.length`. That helper compiles the function once per `JSCContext` and hangs it on the context with `g_object_set_data_full`, so the context holds a reference to the `JSCValue`. As far as I know, a `JSCValue` also holds a strong reference to its own context. If so, that is a cycle that nothing breaks: the context can never be finalized, and every page that has sent a string message leaks its context along with whatever it keeps alive. The caching was meant to save a parse and compile for pages that poll about once a second. That saving is small next to a context that is never freed.

I am dropping the cache and evaluating the measuring function fresh on each string message. The result is held in a local `GPtr<JSCValue>` and released when the `jsc_value_is_string` branch ends. I could keep the cache by clearing the data on navigation or by holding a weak reference. Either way I would have to find the right teardown hook and rely on it firing every time. A compile per message is cheap, and this is the only caller, so `text_length_function` goes away. The `jsc_value_is_function` check moves inline. A failed evaluation or a non-function result leaves `length` empty, and then the message is not refused, which is how the code already behaves when the cached lookup returns null.

A test should send a string longer than `shell::max_page_message_bytes` and confirm it is still refused with `page_message_too_large`. It should also confirm that short strings still go through, and that repeated messages in one context keep working. If the harness allows it, it should check that the context is finalized after the page navigates away.